The playfield can only be drawn in its own colours. Players who find the ball, blocks or walls hard to tell apart have no alternative. Add a Settings > Colours choice between Classic and High Contrast. The pick should be remembered across runs and take effect on the next frame.

Right now the Settings menu in fMain holds a single item, mnuPauseWhenLeft, and the playfield always draws one palette. I want a Colours submenu under Settings, declared as Controls members. It gets two checkable actions, Classic and High Contrast, kept mutually exclusive by a QActionGroup so exactly one shows as checked. That is cleaner than unchecking the other item by hand. A usePalette(PaletteId) handler tells the Kestro surface which palette to use, checks the matching item and stores the palette's name as a text preference. It also drops the composed-frame key and clears listOnScreen_, because otherwise a waiting frame loop would keep showing the old colours.

At start-up, if the stored name matches no palette, the game falls back to Classic. High Contrast also marks the pointer's wall, so the surface needs a pointer-wall callback. The menu-item enumeration used by help probably has to recurse into submenus, and the help text needs entries for both items. Tests should pin two things. First, Settings now holds two actions, the second being the Colours menu action. Second, choosing an item persists the palette name and checks the matching item.